The similarity test file does not match the project's formatter style. The trailing comment on the "cough"/"cougj" case has an extra space before it, and the Python command string is laid out differently from how the formatter wraps it. The file should pass a format check cleanly, with no change in behaviour.

This is whitespace and layout only. In the DefinitionCases table, the "cough"/"cougj" row puts three spaces before its trailing comment, while the formatter wants two. In DistanceAgreesWithPythonLevenshtein, the command is built by concatenating python with a run of adjacent string literals. The first literal sits on the same line as `python +`. The formatter instead breaks after the `+` and aligns the literal with the ones below it. I'm making exactly the edits the formatter would make. I'm not reshaping the string building, for example into a raw string or a separate script. That would be a real change to a test that shells out to the interpreter, and it is beyond what a style fix calls for.

The expected values stay the same: 1.0f - 1.0f / 5.0f and the threshold comment are untouched. The generated Python source stays the same too, because adjacent literals still join into the same text. No new test is needed. The existing tests should pass as before, and running the format check again should report nothing for this file.